When the TP active cache file is written at process exit, the text built in memory can hit a shortage of memory. The exit path then throws std::bad_alloc instead of handling it. This write happens at every exit, including for processes that are already short of memory. In that case the function should log an error naming the file, return -1 and leave the existing file untouched.

Today iCacheTPActiveDB_to_file builds the whole file text in a std::string. It starts with the "Zolvar TPDB cache file v1.1" header and appends one snprintf'd line per ZV_MAX_TP record. Both the initial assignment and every append can allocate, and nothing catches std::bad_alloc. Because this runs at every exit, a process that is already out of memory can have the exception escape during shutdown rather than get a plain failure return. The function already returns -1 on its earlier error path, so returning -1 here fits callers that probably already check for it.

I'll declare the string outside and wrap only the text-building in a try block that catches std::bad_alloc, so the later temp-file write and rename are untouched. The handler logs through zv_log with the filename and returns -1 before anything is written. The old file therefore stays as it was, which matches the atomic-replace intent. I also need to include <new>. A test should force allocation failure during building and check that the return is -1, the error is logged and the existing file is unchanged.